The synth player should not quietly accept a configuration it cannot read. Calling initialize with an unreadable timidity.cfg should report failure, and a later initialize with a good configuration should still succeed. Otherwise a bad path looks like a working setup until playback is silent.

The fixture already exercises the player against kConfig. Nothing in the tests yet pins down what initialize returns when the configuration path leads nowhere. I still need to check whether initialize passes on the loader's failure or swallows it. The contract I want is 1 for a configuration it cannot read and 0 for a good one. Other tests in this push cover unreadable files through support::RunUnableToRead, which drops privileges and has to skip when running as root without "nobody". Here I can avoid that: a path under ::testing::TempDir() inside a folder that does not exist cannot be read by any user, so the test needs no skip branch.

The test should call initialize twice. First with the missing path, expecting 1. Then with kConfig, expecting 0. The second call proves a failed initialize leaves nothing stuck. It also puts the player back in a usable state for the fixture's teardown and for later tests. While in the file, I'll make the kSong byte table constexpr, since it is a fixed literal.